The start-up wiring has gathered dead weight. Several wiring functions are empty shells that callers, including tests and benchmarks, still dutifully call. Some comments describe work that is no longer done at that spot, or say the lookups need no wiring when they in fact register /dns. A few subsystem installs appear to be called directly even though they are probably already reached through other wiring. The switchbar header also declares its install and uninstall twice, with split comments. I want start-up to read as an accurate list of what gets installed, each step done once, with nothing empty left behind.

Today the anonymous namespace holds `wire_program_seams`, which has a comment about closed channel windows and freeing scripts at exit but an empty body. `app_install_subsystems` calls it last. `app_wire_script_variables` and `app_wire_query_replies` are also empty, yet each is declared in the header and called during start-up. The test fixtures and the two bench setups call `app_wire_script_variables` as well, and one fixture also calls `app_wire_query_replies`. `app_wire_text_work` carries two orphan comments, one about F1–F12 aliases and one about Ctrl+F opening find, and neither is followed by any code. `app_wire_irc_lookups` says there is nothing left to wire, but it calls `dns_commands_register`.

My plan is to delete the three empty functions, their header declarations and every call site, both in start-up and in the tests and benches. That is cleaner than filling them in or keeping them "for later". Their comments describe seams that other subsystems now own, so an empty hook only misleads the next reader about where that work happens. The lookups comment should just say it wires /dns. The two orphan comments go.

Next come the direct calls to `logging_install`, `cnick_install` and `switchbar_install` in `app_install_subsystems`. Each sits right after a wiring step that probably already performs it: `app_wire_logging`, `app_wire_text_work` or `app_wire_clicks`, and `app_wire_bars`. I still need to open those functions and confirm each install is reached exactly once before I drop the direct calls. If an install registers listeners, doing it twice could hook the same handler twice. If it turns out not to be reached elsewhere, the call stays. In the switchbar header, `switchbar_install`/`switchbar_uninstall` are declared once near the repaint functions and again near blinking. I will keep one pair and merge the comments, so the header says install covers both the title-change repaint and the blink tick, and uninstall stops both.

For testing, the existing fixtures should keep passing with the calls removed. That shows the variable store and the membership/chat command paths never depended on the empty hooks. The `VarStore` tick test is useful here because it still asserts that `tick_second` has `kTickVariables` priority after only `variables_install` and `tick_install`. I would also like a check that, after a full `app_install_subsystems`, the switchbar reacts once to a title change and the blink tick is registered. A nick-colouring path and logging should likewise work without duplicate effects, which would confirm those installs are still reached exactly once.